Picture objects in report templates need to show their images. A picture object names an image file, and that file should be found next to the template file, so that templates can ship with their logos. If the named file is missing, the report should still load and simply paint nothing for that picture, instead of failing.

The template reader already handles several object kinds and places them on the page, and the existing test checks text objects. A picture object's "file" entry is a bare name like "logo.png". The sensible base for that name is the directory holding the template, not the process's working directory, because templates and their images travel together. So when loading I resolve the name against the template's folder and load the image into the object's picture. I probably need to check how loadTemplate receives its path so that I can get the directory. A missing file must not make loadTemplate fail. It just leaves the image null, and painting should skip a null picture, which I still need to confirm.

The test I plan writes an 8 by 4 blue PNG into a temporary directory. It loads a template from that same directory that has one band with two picture objects: one names the real file, the other names "brak.png", which does not exist. It asserts that loading succeeds, that there are exactly two objects, that the first picture's size is 8 by 4, and that the second picture is null.